The setup test helpers and the dialog tests around them do not follow one layout. Pointers and references are written with the symbol next to the name ("QWidget *w", "const std::string &text"), while the intended project style puts it next to the type ("QWidget* w", "const std::string& text"). Some signatures are also wrapped onto two lines where they would fit on one at the project's line width. Bring these files into line with the project style so that running the formatter leaves them unchanged, reviews stop picking up whitespace noise, and behaviour stays exactly the same.

The helper file in the setup_test namespace holds ini_section, ini_map, drive_modal, save_png and png_not_blank. It writes pointers and references right-aligned: "const std::string &text", "QWidget *modal", "const char *dir". ini_section and drive_modal are split over two lines, with the continuation indented to line up with the opening parenthesis. The logon dialog test, the driver dialog test and the setup header use the same spelling. The project's formatter settings probably now call for left-aligned pointers and a wider column limit, so these files no longer match and any edit to them pulls in unrelated reformatting.

I will reformat rather than rewrite. I will not touch any logic. ini_map still copies each pair from ini_section into the map. drive_modal still polls QApplication::activeModalWidget on a timer and closes the modal once the QDeadlineTimer has expired. save_png still falls back to the temp directory when KYVEK_SETUP_PNG_DIR is unset. I could hand-edit only the declarations that look wrong, but running the formatter over all the affected files is the better path, because it keeps them consistent and will not drift again. That also explains the other changes. In the driver dialog test, the connect calls that take lambdas get re-broken, with the connection string on its own line. The SQLDriverConnect call is rewrapped. The header declarations for ensure_application and warning_box move the asterisk and ampersand too.

The main edge case is a change that looks like whitespace but is not. I need to check that no declaration in the header drifts from its definition, that default arguments such as the png parameter in HelpViewer::show are unchanged, and that no string literal gets split. No new test is needed. The existing LogonDialog, HelpViewer and DriverDialogs tests should build and pass unchanged, and a formatter check run over the tree should report nothing.